The insertion helper (separator line, date/time, reminder line, custom snippets and the insert-settings entry) only works with the concrete main form. It reaches straight into that form for the active memo, its font and its edit state, and it relies on the form remembering to refresh whether its actions are enabled. So it cannot be reused with another window, and it cannot be tested without building the whole main window.

It should depend only on a small window abstraction and keep its own action states current when the window reports a change. Its lifetime should be set by whoever creates it.

Today TInsertions takes a TMainForm reference and uses it everywhere. The form is the parent of each QAction and the target of addAction. It supplies the font and the scaling base for snippet labels in RebuildInsertMenus. Its CanEditActivePage gates every command, and its GetActiveMemo receives the inserted text. The constructor passes no QObject parent, so ownership is left to whatever creates the object. Enabled state is refreshed when the context menu is about to show. Any other refresh probably depends on the main form calling UpdateActions at the right moments.

The sibling helpers are moving to a narrower TPadWindow: TTextProcessing, TPageHotKeys and TClipboardCollector. That interface exposes Widget(), CanEditActivePage(), ActiveMemo(), page queries and signals such as CommandStateChanged. TInsertions should follow the same pattern, so the helpers share one dependency and none of them includes MainForm.h.

I could pass a few std::function callbacks instead. TInsertions needs several queries plus a notification, though, and the other helpers already settle on the interface, so callbacks would only add a second style. I could also keep TMainForm behind a forward declaration. That hides the include but not the coupling, and tests would still need the real form.

Concretely, the constructor takes TPadWindow&, the clock and a QObject* parent, and passes the parent to QObject. The actions are still parented to window.Widget() and added to it, so their shortcuts keep working across the whole window as they do now. The label font and TBaseForm::Scaled now come from window.Widget(). GetActiveMemo becomes ActiveMemo. I connect CommandStateChanged to UpdateActions, so the helper keeps itself in sync instead of waiting for the form to poke it. The aboutToShow hook stays as an extra refresh before the menu is rebuilt.

Edge cases. InsertEvaluatedText and InsertReminderActionExecute check CanEditActivePage before calling ActiveMemo. That is only safe if a true result implies a non-null memo, so the window implementation has to guarantee it. The insert submenu's enabled state still follows CanEditActivePage when the context menu opens.

Elsewhere, the main window has to implement TPadWindow or supply an adapter. It needs to expose ActiveMemo under that name and emit CommandStateChanged whenever the active page, its read-only state or the selection changes. The code that creates TInsertions must pass the window and a parent, and any explicit UpdateActions calls in the form can probably go once the signal covers them. That needs a look.

For tests, I would use a fake TPadWindow with a real widget and memo. Emitting CommandStateChanged while editing is on and then off should flip all five actions. Triggering the line, date or reminder actions should put text into the memo only when editable. InsertConfigRequested should be emitted only when editing is allowed.